The PostgreSQL extension can explain a fixed-width record as jsonb through tovrel_explain, but it has no way to explain an XML document. Users must group XML with tovrel_group_xml and get no step-by-step account. The other front ends, SQLite and the C library, already offer an XML explanation. PostgreSQL should provide tovrel_explain_xml(document text) returning jsonb, with the same JSON text those front ends produce. An oversized document should be refused without being read, and the refusal should match what the XML input reports when it reads such a document.

The boundary layer has tovrel_pg_explain_record. It runs inside Guarded, clears the shared Scratch string, appends the record's explanation JSON, and hands back a pointer and length. On failure it writes "tovrel_explain: <why>" into fixedMessage and returns -1. The XML grouping entry point, tovrel_pg_group_xml, refuses documents over TOVREL_PG_XML_MAX_BYTES. It builds the "Document larger than %zu bytes" text locally with snprintf. There is no XML explain entry point, so the PostgreSQL wrapper has nothing to call.

I don't want to copy the Guarded/Scratch/fixedMessage shape a second time. Instead I'll lift it into a small template, Explain. It takes the SQL function name for the error prefix and a callable that appends into the scratch string. The record path then becomes a thin call to it, and tovrel_pg_explain_xml becomes another. The oversize message is needed in two places now. I'll make it a TooLarge() helper that returns a std::string, and tovrel_pg_group_xml uses that in place of its local buffer.

The oversize case is the subtle one. The C wrapper checks toast_raw_datum_size first and passes NULL with the real length, so the document is never detoasted. That means the C++ side must not read from the pointer. It builds an Explanation by hand with status kXmlFailure and message "Error in : " + TooLarge(), then serializes it with AppendExplanationJson. The result has to equal, byte for byte, what AppendExplainXmlJson produces when it actually reads an oversized document. Otherwise PostgreSQL would diverge from the other front ends. I'm fairly sure the real reader's message carries that same "Error in : " prefix and that its step list is empty on this refusal. That still needs a look, and a test will settle it. Documents with embedded NULs are passed as a string_view of the full length, so the shared code sees every byte.

On the PostgreSQL side, the jsonb conversion in tovrel_explain moves into an explanation_datum helper. That helper raises the error when rc is nonzero and otherwise copies the text before calling jsonb_in. tovrel_explain_xml uses the same helper and also needs registering with PG_FUNCTION_INFO_V1. It probably also needs an SQL declaration in the extension script.

Tests should check several things. The output of tovrel_pg_explain_xml should equal AppendExplainXmlJson for a valid document, a failing one, an empty one, one holding a NUL, and one with invalid bytes. A NULL pointer with length one over the limit should give the same text as reading that many spaces, and that text should contain "Document larger than 1048576 bytes". Every explain output, record or XML, should be printable ASCII, so jsonb accepts it in any server encoding.